Every screen with a header and sub-header places both bars and its body area with its own copy of the same geometry code. Some copies clamp the body height at zero and others do not. All screens should lay this out the same way, with no negative body height.

Today ViewBusinessCardVC, EditPersonalCardVC, CardScreen, ProfileVC and EditBusinessCardVC each set the header at the top using kHeaderHeight. Each then sets the sub-header just below it and computes the body rectangle as root height minus both bar heights. Only two of them wrap that height in qMax(0, …). The others can hand a negative height to their scroll view when the root is short. I want one helper in the ScreenChrome namespace that places both bars and returns the remaining rectangle, always clamped. Returning a QRect lets each caller pass it straight to setGeometry, so the header needs the QRect include.

I'll replace each copy with the helper. ViewBusinessCardVC still uses the body's top afterwards, so it reads body.top(). In the other screens the local width variable may end up unused and needs a look. A test should check bar placement and body rect for a normal root, and a zero-height body when the root is shorter than both bars.